Every HTTP transfer goes through one network manager on the application's thread, and a reply is only read between turns of the caller's event loop. If the window is busy for a while between two turns, a reply can pile up in memory far past its size bound before it is ever checked. This shows up most with endless bodies behind redirects. Each reply should stay within its bound however long the caller's thread is busy, while transfers still look synchronous to the caller and can still be cancelled.

Right now `WebTransport::fetch` runs the transfer on the application's thread. It uses the manager that `networkManager()` hands out, and the caller's loop runs in slices through `WaitTurn`. The bound is enforced only when we get to read the reply. Qt's network thread does not reliably hold back data it has not yet handed over. So if the caller sleeps between turns, the bytes pile up somewhere we never look. A bigger read buffer or shorter slices would not fix this, because the caller decides how long its turns take. The reading has to happen on a thread that nothing else keeps busy.

My plan is to give the transport a thread of its own and put the network manager there. It is created with the first transfer and owned by the application, and its manager is destroyed on that thread. Each `Transfer` then lives on that thread and calls a `finished` callback instead of being polled through `isFinished`. `fetch` keeps its synchronous look and still runs the caller's loop in slices, so cancelling still works. The public `networkManager()` accessor has to go, because the manager may now only be touched on its own thread. The forward declaration goes with it, and any callers probably need a look. The header comment should also describe the new thread. For tests, the redirect-bound test should keep the caller busy longer, with a margin that allows for allocator and Qt buffers. Timing assertions that a slower hop across threads could break should allow the extra time.